When a second conversion targets an output folder that another run (this window or another program) still holds, the window gives no sign of waiting. It should wait visibly, staying busy and painted, with the file bar saying it is waiting. Once the folder frees up, the run should go ahead.

The engine now takes a lock on the output folder before writing. When the lock is busy, it asks the host through `WaitForOutputFolder`, and it gives up with a busy message if the host declines. The window's `RunHost` must answer that call. The run holds the GUI thread, so I can't just block. A short local QEventLoop, quit by a single-shot timer and excluding user input, lets the window repaint between tries without accepting clicks. I return true so the engine tries again. Polling at a modest interval is simpler than a cross-process notification.

I show the wait only once, with a `waitingForFolder_` flag. On first entry I set the file bar's format to the waiting text and repaint the strip. The first real `SetFileProgress` clears that text, and so does `EndRun`, which covers a run that fails or ends while waiting. The test should hold the lock, check the bar text and busy strip mid-wait, release the lock, then check that the page is written, no errors appear, the text is hidden and the strip is idle.